The demo tour's "sorted-by-level" step chooses the level entry in the player list's sort menu. The step then checks only that no window appears, and afterwards a screenshot is captured. If the sort does nothing, or sorts the wrong way, the tour still passes. The tour should actually confirm the result on screen. The local player should stay in the top row, and every row after it should be ordered by level from highest to lowest. If that is not so, the step should fail with a clear reason. A regression in the host's popup-menu sorting should then break the tour instead of slipping through.

Today a TourStep carries a name, an action, an Expect value and an optional list of messages that must arrive during the step. RunTour checks those, then captures the screen and fails only if the shot is blank. Nothing inspects what the list box holds. So "sorted-by-level" calls ChooseMenuItem(c, 1) under LOBBYUI_DEMO_BASE_DATA, and it passes even when nothing is reordered. I could compare screenshots, but that is brittle and says little. The list's item data are the tagKWP_PLAYER_LIST_DATA_EXTRA record pointers the host handed in, as StandingPlayerRow already relies on. Reading ucLevel and uiPlayerID straight from them is exact.

I'll give TourStep an optional verify callback that returns an empty string when all is well and a description otherwise. It gets a constructor whose messages and verify parameters default, so existing brace-initialised steps compile unchanged. RunTour calls verify after the message checks and before the screenshot, and reports any non-empty result through fail. The level check itself is its own helper. It reads LB_GETCOUNT and treats fewer than 2 rows as an empty list. It requires row 0 to hold the local player, taken from c.room.localPlayerId(). It then walks rows 1 onward, starting from a ceiling of 256 so that any unsigned char level passes the first comparison. A row whose level is greater than the one before it breaks the order, and equal levels are allowed. A null item pointer reports a row without a player.

The test should pin down the things I am relying on. The local player stays on top whatever their level. The descending order applies only to the rows after it, ties are accepted, and an order failure names the offending row index. I should also check that other steps still build with the new constructor.